The clip measurement layer is meant to be hosted by both the command-line tool and the Python module, but the readable end-of-run summary (input and format, active area, scenes, second pass, MaxCLL/MaxFALL, threshold counts, stated versus measured light levels, throughput, HDR10 lines) can only be produced by printing a measurement summary to a stream with facts the caller assembles itself. A host holding a finished report has no way to get that same summary as text. Every host should be able to turn a report into exactly the summary the command-line tool prints, worded identically.

Right now the summary is written by a member function of MeasurementSummary, print, which reads its private fields (framesMeasured_, maxCll_, maxFall_, framesAboveThreshold_) and takes a RunFacts carrying the input name, format description, arithmetic wording, threshold, elapsed time, pixels per frame, metadata and free-form run and closing lines. Filling RunFacts is the real work, and it probably lives in the command-line tool today, which is why nothing else can reproduce the output.

I want the whole path from a Report to a string to sit in the clip layer. Report already carries the stream facts, the request, the chosen area, the scenes, the second-pass counts, the frames left out and how the run ended, so a single entry point that takes a Report and returns text covers both hosts. The printing itself no longer needs to be a member: I turn it into a free printSummary that reads the summary through its public accessors. That keeps the output format exactly as it is, line for line, while letting the report-level code sit beside it without MeasurementSummary having to know about Report or RunFacts. I still need to check that framesMeasured(), maxCll(), maxFall(), framesAboveThreshold() and the two percentage getters are public on the class and that the old member declaration goes away from its header.

The pieces of RunFacts get helpers. The format description becomes a public function because the SVG plot title in the run code wants the same wording; it drops the "codec in container" prefix when the container is "generated" (the demo clip) and says "no frame decoded" when width is not positive. The arithmetic wording expands "exact" and "class" into sentences and otherwise falls back to the bare name. Pixels per frame comes from the stream size minus the area's four offsets.

The active-area line has the fiddliest edge cases. A default ActiveArea reads as the whole frame. Otherwise it gives the measured size and top-left offset, then lists only the non-zero edges in the order top, bottom, left, right; "left out" appears only after the first, and the unit word is repeated only when it changes, so top and bottom read "280 rows left out at the top, 280 at the bottom". An area cropped only at the sides must start with "columns". The active-area and scenes lines are emitted only when a frame was decoded, and "(--active-area)" is appended when the area mode is not Auto. The scenes line says whether cuts came from a file, were given directly, or were detected, quoting the threshold with %g and the minimum scene length.

Further lines: the second pass reports frames 0 to secondPassFrames minus one and its time with two decimals; the left-out line appears when framesLeftOut is positive, with its reason; the closing lines come from hdr10Lines in the metadata JSON code, so I include that header along with the stream-format one for the layout and colour names. A stopped run sets the interruption to the stop reason so the "interrupted by" line still appears over the frames already measured.

Tests should pin the exact text for a whole-frame area, a letterboxed area and a side-cropped area; the demo and no-frame format descriptions; each of the three scene wordings; a zero-frame report showing "none" for MaxCLL and MaxFALL with no throughput line; a stopped run's interruption line; and that the command-line output stays byte-identical once it calls the shared code.